The "truncated" fault mode does not cut anything at the transport level. For non-download operations it only rewrites an "ok" body to a bare "ok" line, so the client still gets a complete, well-formed HTTP response. We want this mode to end the connection partway through the announced body. That way we can check that clients notice a short read instead of accepting a shortened payload.

Right now Respond handles "truncated" by replacing the body with "ok\n" when the operation is not "bird" and the body starts with "ok". The server then sends that with an honest Content-Length. Nothing is cut off. The client just parses a valid but shortened reply. I want the server to declare the full body length, deliver about half of it, and stop. So the Answer struct needs a flag, cutShort, next to stall. Respond sets it for non-bird operations in truncated mode and leaves the body alone. The "ok" prefix condition goes away, so error bodies get cut too. I'm also reflowing the modes comment.

In main, a cutShort answer goes through a content provider that uses the full size but returns false once the offset reaches half. That leaves the peer with fewer bytes than announced. An empty or one-byte body has a half of zero, so nothing is written. A test should check that the declared length is larger than what arrives, and that the client reports an error for it.